The end-to-end tests that launch the logger as a separate process still build their settings files, recording folders and archive paths from the global DataDir, and in one place ProgramDir. To get those globals they include the settings window header. The tests should instead use the data and program directories of the logger instance they actually start, so each test writes and reads where that process runs. They should also stop pulling in UI code they don't need, keeping the test support independent of the widgets layer.

Right now these fixtures write a TLoggerIni rooted at DataDir. They point SaveFolder at DataDir plus "rec/", scan DataDir plus "rec" for FLAC files, and call archive_.Load(DataDir). In the headless status test a stored TLoggerIni is also read with ProgramDir. Those names are process-wide globals, and they probably come from the settings window header, which every one of these files includes. That makes each test depend on some global having been set to match the launched logger. It also ties test code to a UI header that has nothing to do with what the tests check.

The fixtures already hold a logger_ object that starts and stops the program. The directories belong to that object, so I want logger_.dataDir() and logger_.programDir() to be what the tests use everywhere, and then the include of ui/qv_window_settings.h can go. I'm not going to keep the globals and just set them from the launcher. That would keep the hidden coupling and the UI dependency, and it could go wrong if two loggers or fixtures ever use different directories. The paths are concatenated as strings, so dataDir() has to return a path with a trailing separator, the same form DataDir has. Otherwise "rec/" and "rec" would be glued onto the last directory name. I still need to confirm that the launcher's accessors behave this way.

Every use in these four test files has to switch over: saveSettings and saveRecordingSettings, recordings(), the archive loads, the empty-folder check, the status "file" prefix check, and the stored-ini read. After that, nothing in them should refer to DataDir or ProgramDir. The existing assertions stay as they are. When they pass, that shows files land under the launcher's data directory and the index loads from there.